The drawing code that reports renderer warnings, such as a Bezier curve having more points than the renderer can draw or polygon tessellation errors, is moving out of its GLUT-specific source file into a renderer-level drawing file. The primitive tests match warnings by source file name, so they must expect the new location. Otherwise they stop detecting these warnings and fail even though behaviour is unchanged.

The tests build their expected diagnostics with reportPattern, which takes a kind, a source file name and a message. Right now every warning pattern in these primitive tests names "GLUTImpDrawing.cpp". That covers the Bezier "more points than the renderer can draw" check, the messages collected in tessellationWarning, and the coincident-vertices warning in FilledPolygonsCoverWhatTheirTrianglesCover. The implementation that emits these warnings is being moved into "RendererDrawing.cpp", and the file name in each diagnostic probably comes from the emitting source location. If so, the old patterns would match nothing. countMatches would then return 0 instead of the expected 1, and checks that a tessellation warning appears or does not appear would quietly give the wrong answer.

The fix is to swap the file name in those three places and leave the message texts and the assertions unchanged. I will not loosen the patterns to accept any file name. Pinning the file keeps the tests honest about where each diagnostic comes from. I still need to check the rest of this file and any other test files for leftover references to GLUTImpDrawing.cpp. I also need to confirm the move keeps the message strings exactly the same, including the existing "tesselating" spelling, because the patterns depend on that text matching.